On Oracle, a read that a save relies on holds nothing. SQL Server keeps such a read's tables with WITH (UPDLOCK, HOLDLOCK) until the commit, but the Oracle rewrite drops table hints and sends a plain select. Another session can then change or add the rows the save just checked, such as an existing code or the next number. I want a held read to lock its rows on Oracle as well. Where Oracle cannot lock the rows of a query, or where rows that do not exist yet must stay out until the commit, the tables it reads should be locked against writers instead.

rewriteStatement turns a SQL Server statement into Oracle dialect. Its first step after the quote check is dropTableHints, so a WITH (UPDLOCK, HOLDLOCK) hint disappears along with NOLOCK and the rest. The Oracle select that comes out reads committed data and locks nothing. A save that checks a row and then writes on the strength of it has no guarantee on Oracle that the row stays as read, and nothing stops a competing insert of the same code or number.

Whether the read is held has to be decided before the hints are stripped, because after dropTableHints nothing of them is left. So holdsRows lexes the original text and looks for a WITH followed by a parenthesis whose contents contain UPDLOCK. A with(nolock) read therefore stays a plain select. Whether FOR UPDATE may be appended is decided on the rewritten text, after fromDual. The reason is that a TOP with ORDER BY only becomes an inline view, SELECT * FROM (...), during the rewrite, and Oracle refuses FOR UPDATE there. forUpdateAllowed requires the statement to start with SELECT. It scans only depth-zero words and refuses DISTINCT, UNIQUE, GROUP, HAVING, the set operators, an aggregate name followed by a parenthesis, and FROM followed by a parenthesis. Restricting the scan to depth zero means an IN (SELECT ...) subquery does not by itself block FOR UPDATE on the outer select.

I could lock whole tables for every held read, since that always works. But it stops all writers to the table, while FOR UPDATE locks only the rows found, so table locks are the fallback only. FOR UPDATE also does nothing about rows that are not there yet, which matters for "a new code, the next number". For that the caller needs to ask for a range hold. heldReadStatements takes the SQL Server held form and rewrites it. It sees whether the result ends in FOR UPDATE, and if a range is asked or FOR UPDATE was not possible, it emits a LOCK TABLE ... IN EXCLUSIVE MODE for each table that sqltext::tablesRead finds, with the select last. Each lock statement also goes through rewriteStatement, so the owner is stripped and bracketed names are quoted as in the select. That needs platform/sql/hold.h included.

The rest of the work follows from this. The header comment on rewriteStatement has to describe the FOR UPDATE behaviour, and the new function needs a declaration saying what it returns and in what order. The DB_Dll side gets a held-read entry point that builds the held form and, on Oracle, runs the locks before opening the select. Which save paths should switch to it still needs a look.

The tests should pin down several cases. A plain held read with Filas gets only FOR UPDATE. The same read with a range gets a LOCK TABLE first. A TOP 1 without ordering still gets FOR UPDATE after the ROWNUM condition. DISTINCT, SUM with GROUP BY over a subquery (both tables locked, the quoted one kept quoted), TOP with ORDER BY and COUNT(*) each fall back to locks with no FOR UPDATE. A nolock read through rewriteStatement comes out with no FOR UPDATE at all.